The copy and sort tests repeat the same setup across several cases, and each case is a separate test. The permission and link checks for copying use only a three-byte file, so they never show that a large copy with CR LF and NUL bytes keeps the destination's mode and reaches a link's target intact. The sort checks have a related problem. When one of the many inputs fails, the failure does not say which input it was. I want one copy test and one sort test that cover the same behaviour with the realistic data, and whose failures point to the case that broke.

There are two `CopyFile` tests today. The first copies a random 250,000-byte text that ends in CR LF, a NUL and "tail" over a stale `dst.txt`. It then copies an empty file over that and checks the folder listing. The second works with a short "new" source. It checks that an existing `old.txt` keeps mode 0640, that a new file made under umask 027 gets 0640, and that copying onto a symlink `dst.txt` replaces the contents of `store/list.txt` while the link itself stays. The two tests share a lot of setup. More importantly, the checks on permissions and links never use the large binary-ish text, so a path that handles big files differently from tiny ones could lose the mode or break the link without any test noticing.

I am going to fold them into one test that runs on the large `list`. The source gets mode 0600 and `dst.txt` gets 0640 before the first copy, and after that copy `dst.txt` must still be 0640. The empty-file copy stays where it is. The source still holds `list` afterwards, so the umask-027 copy to `new.txt` and the copy through a symlink both move the full text. The link needs its own name, `linked.txt`, because `dst.txt` already exists. I compare `store/list.txt` with `list` using `EXPECT_TRUE(... == ...)`, as the other large comparisons already do, so that a mismatch does not print megabytes. The final listing becomes "dst.txt empty.txt linked.txt new.txt src.txt store". The check that the first entry in `store` is `list.txt` stays.

For sorting, the standalone byte-order test (mixed CR LF and LF, "A" before "a", 0xE9 last, an embedded NUL, a missing final newline) is really just one more pair of input and expected output. I will make it the first entry of the existing loop. Both strings contain NUL, so they must keep their explicit lengths, 21 and 30. A plain literal would cut them off at the NUL.

Every iteration will call `sortFile` through `capture` and check `.status`. Before, only the standalone test did that. This probably keeps any output from the sort out of the test log, and it treats all cases the same way. Because the loop compares outputs with `EXPECT_TRUE`, a failure currently says nothing about which of the eight inputs caused it. I will stream `::testing::PrintToString(list.substr(0, 20))` into the expectation. Twenty bytes are enough to tell the cases apart, and PrintToString escapes the NUL and CR bytes so the message stays readable. After the loop I check that the listing is exactly "in.txt out.txt". That was previously checked only after the one small case. Now it confirms that none of the larger inputs, including the 3,000,000-byte line, leaves a stray file behind.

Some edge cases need care. The symlink copy now goes through the same large-write path as the main copy. The empty-file case must come before the link, so that replacing an existing file with nothing is still exercised. The comments above the two tests need rewriting to describe the combined behaviour, and the test names change to match.

Nothing outside this test file should need to change, although I should still look at whether `permissionsOf`, `capture` and the other helpers behave the same when called in these new orders. What the tests must pin down is this. The destination keeps its mode across a large copy. A new file follows the umask. A link survives with its target holding every byte of the source. Every sort input, from the byte-order sample to the random lists, comes out in byte order with CR LF endings and leaves only its two files.